The slow path for binary operators in the VM has to list every opcode in the instruction set. Only eleven of them are binary operators. The other thirty-odd are enumerated by hand just to fall through to a "not yet implemented" failure. This means every new opcode forces an edit to this function, which has nothing to do with it. The list is long, noisy, and easy to get wrong. I want this function to name only the operators it handles and send anything else to the same failure. Behaviour must not change for any opcode.

Today `VM::binary_slow` reads the top two stack values into `x` and `y` and switches on `op`. Add, Sub, Mul, Div and Rem call the matching `binary_*` helper through `LV_TRY`. Lt, Le, Gt and Ge call the `compare_*` helpers and wrap the bool in `VMValue::boolean`. Eq and Ne use `heap_.language_equal`. Every other opcode, from Const through MakeVariant, is listed as an explicit case that returns `fail(VMError(not_yet_implemented(op)))`. After the switch, the stack shrinks by one and the result overwrites the new top.

The long case list exists because a switch over an enum with no `default` probably trips an exhaustiveness warning, likely treated as an error. So each opcode has to appear here even though only the eleven binary ones are meaningful. The cost shows up whenever the instruction set grows: this function breaks the build until someone appends another irrelevant case.

One option is to keep the switch and add a `default`. That works, but it keeps the switch form and may run into a lint that dislikes `default` on enum switches. I would rather replace the switch with an if/else chain that names only the handled operators and ends in a final `else` that returns the same failure. To avoid repeating the `LV_TRY` boilerplate on each arm, I'll add two local lambdas. One takes a pointer to a function of type `Result<VMValue, VMError>(VMValue, VMValue)` and stores its value in `result`. The other takes `Result<bool, VMError>(VMValue, VMValue)` and stores the boolean. Each lambda returns `Result<void, VMError>`, so the call site can wrap it in `LV_TRY` and errors still propagate out of `binary_slow` unchanged. This assumes the helpers have exactly those signatures; if any is overloaded or templated, the conversion to a function pointer becomes ambiguous. I need to check that when I compile.

Eq and Ne fold into a single branch: `language_equal(x, y) == (op == OpCode::Eq)`. For Eq that is the equality itself, and for Ne it is its negation, matching the old two cases.

Edge cases are the same as before. On error, the early return leaves the stack untouched, so both operands remain, as they did when `LV_TRY` returned out of the switch. `result` is only read after a successful branch has assigned it. Any opcode not in the chain, including ones added later, hits the fallback rather than silently producing a default `VMValue`. The trade-off is that the compiler no longer points out a new binary opcode that was forgotten here; that is accepted.

Nothing else should need to change. The inline fast paths that call `binary_slow` keep the same contract. Tests should cover each of the eleven operators on mixed kinds, for example Int with Float and ratio operands, so that the slow path is actually reached. They should check Ne returning the negation of Eq on equal and unequal values, and check that an operand error (such as dividing by zero, if that errors) propagates with the stack depth unchanged. A test calling `binary_slow` with a non-binary opcode, if that is reachable from tests, should still get the not-yet-implemented error.